The program can only start files fresh: every open replaces what was there, so a log that should carry on across runs is wiped each time, and the program cannot tell how big an existing file already is. We want to keep writing onto the end of an existing file and to learn a file's size. We also want a picture of the primary display, and all of this must be testable without touching the real disk or screen.

The fake file system keeps files in a map from full path to content. `create` hands back a `FakeOutputFile` bound to that content and the shared `writeLimit`, and counts calls in `creates`. The `FileSystem` interface is gaining two pure virtual calls, one to open an existing file for adding to its end and one for a file's size, and `Ports` is gaining a screen. The fakes have to supply all three or the tests stop compiling. For append I mirror the Win32 side, which opens with `OPEN_EXISTING`. A missing file or a read-only directory throws the same "Cannot create file ... Access is denied" text that the interface comment promises, with the directory taken up to the last backslash. I bind the `FakeOutputFile` to the existing content rather than a fresh string, so writes should add to what is there. I still need to check that `FakeOutputFile` really appends to that string and does not replace it. A counter of appends lets tests tell an append apart from a create. Size returns nothing for an unknown path.

For the screen fake, each pixel is three bytes: x, y, then 0xFF. A test can then check the row order and the byte layout of the picture. A capture counter records how many pictures were taken. Tests should pin down several things: append on a missing file throws; append keeps the old content and adds after it; `writeLimit` still applies; size reports the current length, and nothing for an unknown file.